Right-clicking a row in the configure dialog's profile list opens the menu, but its actions apply to whichever profile was already selected, not the one the user clicked. Right-clicking "Profile_2" while "Profile_1" is selected and choosing Copy duplicates Profile_1. The copy's default name also has a stray double space ("Copy of  Profile_1"). The menu should act on the row under the pointer, selected or not, and the copy should be named "Copy of <name>" with a single space. Separately, the dialog's screenshot test should pass on high-DPI screens and save where the other screenshot tests save.

Today the configure dialog's right-press handler opens the menu and keeps the existing selection, so every action works on the selected profile. The test pins this down: it selects row 0, right-presses at the centre of row 1, and expects "Copy of  Profile_1" at the top of the list, double space included. That matches how most list views work, but not what a user expects when they aim at a specific row. The double space probably comes from the string that builds the copy's name, perhaps a literal with a trailing space that then gets another one added.

I want the right press to find the row under the pointer, probably with the view's indexAt at the press position, and to run the chosen action on that profile. Copy should produce "Copy of Profile_2" at the top of the list. I'd rather the menu carry the pressed row than have every action read the selection, because the actions are shared with the tiles, and those rightly keep using the selection. A press on the empty area below the last row still needs a look. Falling back to the current selection, or showing no menu there, both seem reasonable.

The rest of the test follows from this. It then selects row 0, which is now the new copy, answers No to the first delete question, and goes on to delete. So the check that the copy's file no longer exists has to name "Copy of Profile_2.bin". The assertion on the menu's entries (New, Copy, Save, Load, Delete) stays as it is.

The screenshot part lines up with the other dialog tests. On a screen scaled above 100%, grab() returns an image in device pixels, so comparing its raw size against 264 by 630 fails there. Comparing deviceIndependentSize() keeps the check about layout rather than about the monitor. The output folder should come from the same shared test helper the main window and macro tests use, rather than being built from the build directory by hand, so all screenshots land in one configurable place. The test should then pin down three things: that the pressed row, not the selected one, is what gets copied; the single-space name; and the logical size of the screenshot.